Restoring a backup leaves the program folder half restored if the program is killed or crashes partway. This can happen while the backup is being unpacked or while files are being moved into place. After any interruption, the next start must leave the data whole: either the data as it was before, or the backup's data with the old data kept intact aside. A test should kill restores at random moments to prove it.

Today restoreBackup unpacks into a "Ripristino-in-corso-<stamp>" folder. It then moves the current data into "Prima-del-ripristino-…" and moves the unpacked files in. The Cleanup destructor removes the staging folder on exceptions, but nothing covers a process that dies. A kill during the moves leaves some names aside and some not, with no record of which. I want a journal, written in staging before the first move. It names the aside folder, then each current name to move. Unpacked files go in a "dati" subfolder so they don't mix with the journal.

A roll-forward helper reads the journal and moves each name by a single rename. It skips names already aside or already gone, so it can run again after a kill. It then renames the staged entries into the folder. The declaration in the header adds recoverRestore(folder). It is called at start before anything reads the data. For each staging folder, it rolls forward if a journal exists. Without a journal the run died before any move, so the staging is simply removed. The journal is removed before the rest of the staging, so a half-deleted staging folder never looks like pending work. If the moves fail again, the staging is left alone for the next start. A helper process restores two backups in a loop. The test kills it repeatedly, runs recovery, and checks three things: the data tree equals one whole set, no unpacked files are left, and every aside folder holds one complete set.